Backups are named and ordered by local time alone, so the folder goes wrong whenever the clock moves back. After an autumn daylight-saving change, a time-zone change or a manually reset clock, new backups sort before older ones. Pruning can then delete the newest backup, and a backup whose name lies far in the future is always treated as the newest. Pruning also eventually deletes the very first backup, which holds the settings from before the program touched them. Names with impossible dates like "9999-99-99" still count as backups. Save order needs to survive clock changes, the first backup must always be kept, and only real dates should count.

Today a backup's name is the stem from `BackupStem`, which is the local time as "YYYY-MM-DD HH-MM-SS" followed by the operation. `BackupFileName(stem, n)` adds " (n)" for later tries in the same second, and `FirstBackupNumber` picks n so that backups within one second keep their order. `BackupsInOrder` sorts by time, then by n, then by name, and `BackupsToPrune(names, kept)` drops everything but the newest `kept`. Time is therefore the only record of save order. When the clock goes back an hour, the next backup sorts before the previous one, and pruning may remove the wrong file. A single name dated far ahead stays "newest" forever. `IsBackupFileName` checks only that there are digits in the right places, so "9999-99-99 99-99-99 x.reg" is accepted.

I want a counter in the name itself: "<time> #<sequence> <what>.reg". `NextSequenceNumber` returns one more than the highest number on any backup in the folder, whatever its time, and 1 if none has one. A backup dated in the future still counts toward this, so numbers never go backwards. The ceiling is `kLastSequenceNumber`, the 18-digit 999999999999999999, and the number stops there. One alternative is to keep the time-only names and store an ordering counter in a separate file, but that is one more file to lose or to get out of step. Another is to compare file modification times, but those follow the same clock. Putting the number in the name keeps the folder self-describing.

Existing folders contain names without a number, optionally ending in " (n)", and these must still parse. I'll have `BackupsInOrder` put them first, ordered by time, then collision number, then name. Numbered names follow, ordered by number, then time, then name. `BackupsInOrder` and `BackupsToPrune` also take `now`. A backup dated more than a day after `now` does not count: it is neither ordered nor removed. Exactly one day ahead still counts, because a time-zone change can push the clock back that far. Pruning keeps the oldest counted backup plus the newest `kBackupsKept`, so the pre-change settings are never lost.

The parser needs more care. The time must be a real date: months 1 to 12, days checked against the month with Gregorian leap years (2000-02-29 is valid, 1900-02-29 and 2023-02-29 are not), hours up to 23, minutes up to 59 and seconds up to 60 for a leap second. The sequence number must be 1 to 18 digits with no leading zero and must not be 0. Both "#1 .reg" and "#1.reg" are rejected because they have no name. `ParseNumber` becomes generic over a digit limit, returning a 64-bit value. Converting to days and seconds gives the one-day comparison.

The saving code changes along with this. `DiskBackupFolder::Save` takes `now` once, starts from `NextSequenceNumber(names)` and raises the number, capped, each time a name is already taken. The limit becomes a count of names tried, with the message "too many backups at once". Pruning is then given the same `now`.

The tests need to cover the following. The exact file name format, including the substitution of illegal characters. Acceptance and rejection of names, including impossible dates, #0, #01 and 19-digit numbers. `NextSequenceNumber` ignoring "#9" inside non-backup names while counting future backups. An order that holds even though the clock ran backwards between numbered backups. Exclusion of names more than a day ahead, with exactly a day ahead still included. Pruning of 34 backups with 30 kept, which removes only the second through fourth. Keeping 33 removes nothing, and keeping 0 removes everything except the oldest.